Two problems in the slip screen. When the PEFIN slip preview fails and shows its error box, the database connection may still hold an open transaction, and so a write lock, for as long as the box waits. Other users can then be blocked behind it. Also, a title whose bank number was drawn again but whose new slip was never stored still has its old stored slip. That slip no longer belongs to the title, yet Visualiza and Envia would open or mail it. Both buttons should refuse such a title and say which title it is.

The PEFIN test already checks two things after the failed preview: no temporary title is left, and the connection is not in a transaction. That check only looks at the state once everything is over. It says nothing about the moment the error box is on screen. The preview probably creates the temporary title and runs the engine in one unit of work. If so, the message is shown with that work still open, and the box can hold a write lock for as long as the user leaves it. The wanted order is to commit the temporary title before the engine runs, show the box with nothing open, and then clean up.

To pin this down, I wrap the scripted responder in a small watcher. Each time a message is requested, it records db->InTransaction() and then passes the request on to the script. I install it with ScopedDialogResponder inside the modal callback, right around the click. That way it only sees the messages raised by btnVisualizaBoletoSerasa, and not the screen's own setup. The expectation is exactly one message, recorded as not in a transaction. That holds for both branches of the test: the closed remittance ("Não há boletos a serem impressos!") and the open one ("pois a remessa 77 ainda não foi fechada"). The installment tests use the same watcher shape for the same reason, so the pattern is consistent.

The second problem is a stale slip. When a title's row in TITULO_RECEBER_BOLETO_RESERVA has PENDENTE = 1, its nosso número has been drawn again but the slip was not stored. The stored PDF then shows an old number. Visualiza and Envia presumably just load the latest stored slip for the selected title, so they would hand that PDF to the shell or attach it to a notification. Both actions need to check for a pending claim on the title first. They should fail with a message naming it: "O título 32 tem nosso número sorteado sem boleto". The check should live where both buttons pass through, not be copied into each handler, so the two cannot drift apart.

The order matters for Envia. It first asks "Deseja Gerar Notificação para o Título Selecionado?". In the test that question is answered yes, and the refusal comes after it. The refusal must come before any row is written to ZANTO.NOTIFICACAO and before anything goes to the shell. So the test scripts the confirmation, expects the refusal, and then asserts that shell.calls is empty and the notification count is zero. For that to mean anything, the fixture has to make Envia otherwise able to send: a notification process, an auto text, and ENVIAR_EMAIL_BOLETO = 1 with ID_AUTO_TEXTO = 1 in PARAMETROS. Otherwise the missing configuration could be what stops it. The reserve row uses SESSAO 0. Whether the check should also look at the session, or at pending rows only, is worth a look against how the engine uses that column. For now, any pending row for the title should block delivery.

The refusal is checked by catching the exception and searching e.what() for the title text. A click that does not throw is reported as a failure. I do not pin the exception type here; only the message text is part of the contract. Visualiza gets no confirmation script, so any unexpected box would also trip the scripted responder.

Beyond this test, other parts of the flow need the same care. The COM printing route must not leave a title pending, or every title printed that way would later be refused by this very check. A title that another session is still issuing must not count as issued. Those belong in the engine and dialog tests, which I will run alongside these.